The About window's header still uses leftover form-designer names like Command1, lblTitle, picIcon and Line1, plus all-lowercase functions like formload and versionline. These names don't match the camelCase style used elsewhere and say little about what each widget does. Rename them so the About window reads clearly and follows the project's style.

The FormAbout header declares versionline, formload, createcontrols and Command1_Click. Its widget pointers are picIcon, lblTitle, lblVersion, lblDescription, lblNotices, Line1 and Command1. Command1_Click only closes the window, and Command1 is the Ok button, so I'm naming them after what they do: closeWindow and okButton. The line becomes separatorLine, and the labels become iconLabel, titleLabel and so on. Functions get camelCase: versionLine, formLoad, createControls. The options form is getting the same cleanup at the same time, and platform helpers such as cancelonescape and applicationpixmap become cancelOnEscape and applicationPixmap. That means the call sites in the About source have to change along with the header.

I'm keeping the objectName strings ("lblTitle", "Command1", "Line1") as they are. Stylesheets, tests or lookups by name may still depend on them, so only the C++ identifiers change. Every user of versionline and of the public members outside this class still needs to be checked and updated. Behaviour must not change, so a test should check that the Ok button and Escape close the window and that the version text still reads "Version x.y.z".